Printing a report whose record selection picks a small slice of a large table is slow. The whole table is read in print order, and every row is tested against the selection one by one. DISTANCE totals are slow as well. Their rows of another table come from separate queries that scan everything in group order alongside the main query, and they cannot count the report's own table. Runs should read only the rows the selection can pick, using the tables' indexes. DISTANCE totals should read just each group's readings, plus the last reading before the selected date range, so the totals start correctly.

Today ReportRun holds a single `sql` string, which is the query in print order with no WHERE clause. `usedSlots` narrows the columns, but every row still comes back and `selection.selects` tests it. For DISTANCE totals, each `Extra` carries a single `sql` string besides its targets. ReportRows opens one cursor per extra at the start and reads them in step with the main rows, placing each reading into a group as groups open. The cause of the slowness is plain: nothing from the selection reaches SQLite, so it cannot seek through an index.

My plan is to have the formula render the parts of its top-level AND into a WHERE clause, as far as the dialect allows. It returns `params` for the "?" placeholders and an `answered` flag for each part it renders exactly. The run stores both, and the row filter skips answered parts. A filter that only pruned rows would not be enough. Columns of views, or formula fields, have to stay out of the WHERE, because SQLite cannot compare them the way the formula does. So the column lookup returns nothing for non-plain tables, and those parts keep being tested row by row. The header needs `params` and `answered` on the run, and it needs a forward declaration of `fu::db::Session` now that compile helpers take one.

A date range is a trap. When SQLite is given a range, it seeks through the date's index and then sorts the result for ORDER BY, which is worse than walking the order's index when the range covers many rows. I will add `wideDateRanges` to find such fields, and mark those comparisons "unsought" so SQLite reads through the order's index instead. Measuring a range's size needs a session during compile, so the run opens one read-only session and passes it to `compileExtras`. For the same index reason, I also drop a slot that appears twice in ORDER BY.

For DISTANCE totals I replace the one query string with pieces assembled per group. These are a SELECT/FROM, the column holding each group level's value, the selection's answerable WHERE with its params and answered flags, and the reading order. There is also a "before" variant, where the range start is turned into "before it" and the order is reversed, to fetch the last reading before the range. `Readings` records the ordering fields, the field that is read, and the earliest selected date. That date is optional, since a selection may have no start. The readings for a group are kept once the group's last row has passed, which also covers the final group at the end of the data. Tests should cover these cases. Rows from views are still filtered correctly. A wide date range keeps print order. Duplicate sort fields give the same order as before. A DISTANCE total over a date range counts from the last reading before the range. A total over the report's own table works.